The CLAP wrapper sources don't match the project's formatting style. Lambda bodies open their brace on the same line as the signature. Some long lines run past the column limit, and one trivial function is written as a one-liner. This makes the formatter report changes and clutters reviews. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

Right now this entry-point file writes the factory lambdas with the opening brace attached to the signature. The `features` initializer is wrapped so that the columns don't line up the way the formatter wants. `entryInit` sits on a single line. The sibling files have the same pattern, in the audio-ports, params and core plugin callbacks, and they also have a few overlong declarations such as the `maximumBlockSize` and channel-set ternaries. I think the style configuration probably puts lambda braces on their own line, collapses short lambda bodies into braces on the next line, and keeps only empty functions on one line. That would explain why `entryDeinit` stays single-line while `entryInit` gets expanded.

I'll run the formatter across the CLAP sources in one pass instead of hand-editing the places I notice. That way the result is reproducible and doesn't drift again. The rule I'm holding to is that only whitespace and line breaks move. Tokens, conditions such as the `clapVersion.major < 1` check, and the order of the factory's function-pointer entries all stay exactly as they are, because they are ABI-facing. The `features` list must keep its `nullptr` terminator. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter's check mode over these files should then come back clean.